The test helpers that paint the numbered frame strip and read back which frame a meter column shows work directly on the platform layer's image surface and pixel types. Each test also casts a surface's dc() to a 32-bit integer by hand. Tests should instead draw on a surface owned by the test support code, so they no longer depend on how the platform represents device contexts.

Today paint fills every frame of a strip with frameColour(f), which is platform::rgb of the truncated frame number with 0x80 and 0x40. It does this over kFrameTop/kFrameHeight and frameLeft/kFrameWidth. frameShownIn compares every pixel of a column against the one at (columnLeft, kColumnY0). Both take platform::ImageSurface and include the platform surface header. The platform header is gaining DcFromInt32 and DcToInt32, and the capture code compares handles against value-initialised HWND/HWAVEIN instead of 0. That probably means the handle types may stop being plain integers, so tests that cast dc() themselves would break.

I'll switch this header to the test-support surface, its Pixel and its rgb, and leave the loops and colours exactly as they are. I could keep ImageSurface and only centralise the casts, but then the tests would still be tied to the platform surface. A local alias is what the renderer test uses to keep its bodies unchanged. Here the uses are few, so naming testsupport::TestSurface directly is clearer. The renderer test and the allocation test build their DisplayInfo through dcValue, and the renderer test passes its surfaces into these helpers, so they have to agree on the one surface type. What the tests must keep pinning is that frame 32 still shows in column 0 after SetDisplayInfo. The fallback case also depends on a destroyed surface's handle not being handed out again. That guarantee still needs checking for the test surface.